The input and output boxes each repeat the same rules for deciding whether a change is the user's own edit: deferred while a command is busy, ignored while text is being restored, and clearing any pending undo of a clear otherwise. Those rules should live in one place so the two boxes cannot drift apart.

Today inputChanged and outputChanged each open with the same guard. If busy(), they set boxChanged_ and return, because a command's own changes are taken in when it completes. If restoring_ > 0 they return, because a box's text being brought back is not an edit. Otherwise they reset cleared_. After that they differ: input sets inputChanged_, clears keptByHand_ and clears Text1's note, while output sets outputChanged_ and calls updateOutputNote. The handlers cannot simply merge, so I am moving only the shared guard into a private member that returns whether the edit is taken in. Each handler returns early when it is not. The member also needs a declaration in the header.

The order has to stay exactly as it is. The busy check comes first, so boxChanged_ is still recorded even during a restore. cleared_ is reset only when the edit is accepted. A test should check three cases for both boxes. An edit while busy sets boxChanged_ and leaves the box's own changed flag alone. An edit during a restore changes nothing. An ordinary edit resets cleared_ and sets inputChanged_ or outputChanged_.